KeyInput starts its reader thread as soon as Start() is called, so every program that sets up key input pays for a thread, even when it never reads a key. The thread should only come into being when keys are first asked for. Keys written before then must still all arrive, in order, and a program that never reads keys should run with no extra thread.

Today Start() puts the terminal into key-by-key mode and immediately spawns the thread that runs Run(). I want to split that in two. Start() still takes the input and sets up the terminal, but it only marks the thread as due. A small helper, StartThreadIfDue(), creates the thread and clears the flag, and Pump() calls it before it reads, since Pump() is where keys are first asked for. Stop() has to clear the flag too, so a Start() followed by Stop() with no Pump() never spawns anything and has nothing to join. Keys typed before the first Pump() just wait in the pipe or the terminal, because nothing reads them, so nothing is lost. The header comments on Start() and Pump() need updating to match.

The test should pin down three things. First, the thread count from /proc/self/task stays the same across Start(). Second, it goes up by one after the first Pump(). Third, keys written before the Pump() and one written after it all arrive in order, the last through the thread alone with no second Pump(). Stop() then has to join cleanly.